Importing contacts and exporting the calendar from the command line is silent while it works. A slow server or a large address book shows nothing on the terminal until the whole job is done. The command line also goes its own way instead of following the same import and publish path as the window. That path now also reports what happened per address book and fits calendar alarms at the stored number of days. The command line should show a progress line while it talks to a server, use the same exchange path, and give alarms matching the saved setting, including in exported calendar files.

Today `runImport` handles the two sources each in their own way. For a web address it calls `FetchAddressBook` itself, prints the ignored-answers line, and returns early with an empty summary when the book comes back empty. For a file it calls `ReadCardSource`. After that it checks `ContainsVCard` with its own message, which names either the address book or the file, and hands the bytes to `ImportIntoDataFile`. `runExport` to a server builds the events with `CalendarEvents` and calls `PublishCalendar` directly. Neither path can report progress, and neither passes an alarm setting, because `vevents` now takes `alarmDays` and `CalendarFile` needs it too.

The window now runs jobs through a shared exchange layer with steps that carry text, done and total, and with cancellation. If the command line keeps its own copies, it drifts from the window: the empty-book shortcut, the no-cards message and the per-book notes would all need repeating. So I describe the work as an `ExchangeJob` and run it with `RunExchange`. The job gets the address book and its login, or the cards read from a file, plus the data file, the calendar and its login, and `StoredAlarmDays()`.

For progress I add a small helper, `runWithProgress`. It creates a `TerminalProgress` on stderr, passes each `ExchangeStep` to `show`, and calls `finish` before returning the outcome. That keeps stdout clean for the one summary line. Scripts that read stdout see the same kind of line as before: `import.line()` for import and the "Agenda bijgewerkt: " text with `PublishLine` for export.

Some things in the new flow need care. A file source is still read locally, and a read error still prints and exits 1 before any job runs. The local file becomes a single-entry `cards` list under `CardFileBook(source)`. I no longer check for vCards myself or shortcut an empty server book here. I am assuming `RunExchange` handles both with matching messages, which I need to confirm in the exchange code. The ignored counts now come from `bookIgnored` and `calendarIgnored` on the outcome. I print them before testing `ok`, as the old code did. The book lines, import reasons and notes are printed to stderr in that order before the error check. The old code also printed reasons and notes before checking, but the per-book lines are new. For export, `leftOut` and `left` now come from the outcome and are still printed only on success. The local-file export keeps `CalendarFile`, now with `StoredAlarmDays()`, so a written .ics file carries the same alarms as a published calendar.

I keep `withoutUserInfo` and `loginFor` so that credentials in the address still work the way they did. I also need to check that the exchange layer's own messages, such as "Geannuleerd", never reach the command line unexpectedly. There is no cancel on the terminal, so the job should always end on its own or on the client's job timer.

Tests should cover these cases:
- A file import prints the summary on stdout and the per-book lines on stderr.
- A file with no cards still exits 1 with a readable message.
- An empty server book still succeeds with an empty summary.
- Server import and export print the ignored count when the server skipped answers.
- An export reports skipped rows and the publish counts.
- Exported calendar files contain VALARM blocks for a stored alarm setting.
- The progress output goes to stderr only, leaving stdout exactly one line.